Every poll of the local folder currently re-walks the whole tree: it opens and lists every folder and stats every file, even when nothing has changed since the last snapshot. With large trees and a short polling interval, this costs a lot of disk and CPU time for no result. The poller should be able to take change notifications from a folder watcher. It should skip the scan entirely when nothing has been reported, and re-list only the folders that changed. Results must stay the same as a full scan, including unreadable folders, a changed folder setting, and the subfolder setting.

Right now `TakeSnapshot` and `PollFileSystem` both call `ScanLocalFolder`, which walks the whole tree through `ScanFolder` every time. The snapshot holds only the file list and no folder structure, so the poller has no way to know which parts of the tree could have changed. It has to look everywhere. That listing cost is what I want to avoid on polls where the watcher says nothing happened.

I'm passing the `Poller` an optional `FolderWatcher*`. When it is null, the behaviour stays exactly as it is now, so callers and tests without a watcher don't change. When a watcher is present, the poller keeps a folder tree next to the snapshot, plus the set of folders the watcher has flagged as dirty or replaced. Each poll collects events and merges them into that pending set. The poll then re-lists only what is needed, using a rescan built on the tree. To make a partial re-listing follow exactly the same rules as the full walk, `ListFolder` moves out of `TreeWalker` into a shared function. It gets a `FolderOpened` callback that fires after open and before read. That way a watch is armed on each folder before its contents are seen, and a change made during the listing can't be lost. I could have had the watcher feed in file paths and patched the snapshot directly. But re-listing whole folders through the same code keeps hidden files, UTF-8 checks, symlink rules and unlisted-folder reporting identical in both paths.

A full rescan happens, and the watcher gets re-armed or reset, in several cases. The first is when the watcher itself asks for one, which probably covers queue overflow. Others are when the tree is empty, when the configured folder differs from the one armed, or when `NoSubDir` has flipped relative to the tree. The last is when `kSafetyNetFullScan` has passed since the last full scan, as a guard against missed events. Before that scan I clear the tree and the pending changes, because events can't be applied to a tree that is about to be replaced. The clock comes in through `now_` so that tests can probably move time forward.

Skipping a poll needs care. I return early with `Outcome::Committed` only when every one of these holds: no full scan is due, nothing is dirty or replaced, the tree has no retries, the folder wasn't unavailable last time, and the snapshot size matches the tree's file count. Each of those conditions is a case where the previous result isn't trustworthy. One example is the `keptUnseen` files that stay in the snapshot because their folder couldn't be listed. `lastScan_` records whether a scan ran, whether it was full, and how many folders were listed, so tests can check the path taken.

The commit has to stay atomic. The new tree becomes current only when the snapshot is committed, in `CommitTree`, and that is also when the watcher forgets the dropped folders. A poll that re-lists only changed folders and stops early or finds the root unavailable leaves the old tree and keeps its pending changes, so nothing is lost. `TakeSnapshot` arms the watcher and always does a full tree scan, because it starts a new watching session.

For tests, I'll check several things. A quiet poll must list nothing. A change in one subfolder must re-list only that folder. Changing the folder or the subfolder setting must force a full scan. The safety-net interval must trigger one too. An unreadable folder must keep being retried without files being treated as deleted. One existing test injects a permission failure through the open seam. The watcher wouldn't notice that on its own, so the test should set the folder's current permissions again, which produces the attribute event that a real chmod would.